When the viewer is started with a file, the picture is decoded and composed in the background while the window is being made. That background work takes every core, so the window itself comes up late and the start feels sluggish. The window should appear promptly while the picture is still being prepared, and later decodes should still use all cores.

RunStartLoad loads the header, allocates the images, signals headerRead, and then calls g_Texture.DecodeAndCompose on its own thread. Meanwhile the main thread builds the window and later reaches TakeStartPicture, which pumps messages while waiting on kStageDecode and then joins. DecodeAndCompose probably fans out across g_Texture.m_nThreads workers, so during startup the window's creation competes with a full set of decode threads. I want one core left for the window. The simplest lever already in place is m_nThreads: I save it, set it to 1 for the start compose only, and restore it afterwards. That beats adding a priority or affinity scheme, and it leaves the shared decode code alone. Restoring it matters because TakeStartPicture may compose again on the main thread when the mode or background differs, and that compose, like every later load, should get the full thread count.

One thing I still need to check is whether anything on the main thread reads m_nThreads before the join. While the start thread composes, the field holds 1.

I also want to see the real ordering on a live start. So I am adding temporary OutputDebugStringA markers at the thread's begin, after the header, and at its end, and in TakeStartPicture after the wait and after the join. A check should confirm that the window shows up before the decode finishes, that the final picture is unchanged, and that m_nThreads returns to its earlier value afterwards.